When Write All runs on a project where a table has a form and an RDLC report but no data class yet, the report's data set is prepared before the table's data class exists. The data set therefore does not read the class. It ends up without the table's columns, which is different from what it would hold after a load. The saved file can then differ from what a load and save would produce. The report's data set should come out reading the data class the preparation gives the table, with columns such as the key and name fields, so that after Write All the project is exactly as saved.

ForgeonProject::PrepareForWriteAll first makes sure there is a database name. It then loops over the modules, setting each as current and calling module->PrepareForWriteAll. Only after that does it create the missing data classes for tables that have a page, filling them with AddDefaultClassFunctions as a load would. The RDLC reports' XSD data sets are probably built during the per-module preparation, and they read the table's data class. At that point the class for a table like "guest" does not exist yet, so the table adapter gets no columns. The fix is to swap the two phases: make the classes first, then run the per-module preparation with the current-module switching and restoring kept as it is. I'll add a comment saying the classes come first because the report data sets read them.

I considered having the report preparation create the class itself. That would duplicate the class-making logic and its "as a load fills it" rules. Reordering keeps a single place responsible. The per-module step still needs each module set as current, because the writers take names from the current module.

In the WriteAll test, the table with a form and no defaults also gets a report from RDLCCreator. After the run, the test checks that the first table adapter of the last report's XSD info has the column names "guest_id" and "name", alongside the existing checks that New asks nothing and that the file round-trips. The write-commands save test gets the same report on the base-module table. RDLCCreator probably uses the current module, so that test briefly sets the base module as current and then restores "sales". Several test files define their own TableNamed helper, so I'll move it into the shared model builders.